Every graph export writes its file in its own way. The command-line picture writer, the desktop PDF print and the GIF writer each open a save file, paint, and commit it separately, so the "whole file or nothing" promise is repeated in several places and can drift apart. Saving the graph as PDF, SVG, PNG or GIF should go through one path that behaves the same everywhere. The failure messages users see today should stay as they are.

Today writeGraphPdf takes a file name and opens a QSaveFile. It points a QPdfWriter at that file and paints. It cancels the write if painting failed and returns the commit result. The picture command keeps its own QSaveFile logic for SVG and PNG and calls writeGif for GIF, and printVariantToPdf calls writeGraphPdf directly. That gives four copies of the temporary-file-and-rename idea.

I'll make the PDF renderer produce bytes only. graphPdfBytes paints into a QBuffer over a QByteArray and returns them as a std::string. It returns an empty string when the buffer can't open or painting fails. The actual file write then moves to a shared writeGraphFile in GraphExport, which takes a format and a source. GIF gets the same split with gifBytes. Its message constant becomes the shared kCannotWritePictureMessage, so the command line can still print it for GIF and kCannotCreateFileMessage for the other formats.

Empty means failure, and that's fine because a real PDF is never empty. A test should check that graphPdfBytes returns data starting with a PDF header for a normal profile. It should also check that a failed export through writeGraphFile leaves an existing file unchanged.